The setter's quality-check tools each carry their own copy of the same scaffolding. That scaffolding is a struct that wires an engine, grader, generator and setter onto one random source, a loop that makes puzzles while timing each one and counting tries, and the median, mean and percentage helpers. The rule for whether a row of results passes is also written out twice in one tool. These copies drift apart easily and hide what each check measures. The checks should share one definition of that machinery, and each tool should keep only what it judges about a made puzzle. The printed tables must stay exactly as they are.

Right now this check tool defines a local `Creator` struct. It builds a `SilentToolkit`, `LevelNames`, `Engine`, `RandomSource`, `Grader`, `Generator` and `SetterGenerator` from a box size and seed, and then sets the box size and initialises the board. `Check` and `CheckBand` each run the same loop: time `maker.setter.Make(request)` with a steady clock, record the milliseconds, add up `result.tries`, skip anything not `kMade`, then count made, symmetric and unique puzzles. After that each adds its own judgement, either the acceptance level plus a fresh grade from a second creator, or an expert rating inside the band. The file also has its own `Median`, `Mean` and `Percent`. The other check tool repeats the struct, the loop, `Median` and `Percent` almost word for word. `RunBands` and `RunCheck` both spell out the same four-part soundness condition.

I'll use the shared creator kit in both tools, with `CreatorKit` standing in for `Creator` and `MakeMany` running the timed loop. `MakeMany` returns a `MadeRun` holding wanted, made, tries and milliseconds. It calls back with each made puzzle's string, so my `Figures` keeps a `run` member plus the counts this tool owns: symmetric, unique, acceptance agreement and fresh agreement. I'm relying on `Median`, `Mean` and `Percent` coming from that header, since this file stops defining them. I still need to check that all three are actually exported there with the same behaviour, or the table numbers could shift.

Within this file, both checks also count symmetry and uniqueness the same way. So I'll add a small `Measure` template that calls `MakeMany`, bumps `symmetric` and `unique`, and then hands the puzzle and the figures to a caller-supplied judge. A `std::function` or a virtual judge would also work, but a template lambda is lighter and matches how `MakeMany` itself takes its callback. The soundness rule becomes `AllSound`: made equals wanted, and symmetric, unique and acceptance agreement each equal made. Fresh agreement stays out of it, just as it is out of today's condition, because ten grading runs are only a sample.

There is one ordering subtlety. `Check` reads `maker.generator.LastAcceptance()` inside the callback, so the callback has to fire right after the make that produced the puzzle, before the next one starts. That matches how the current loop behaves, and I expect `MakeMany` to call back synchronously. It still needs a look to confirm. The judge creator keeps its seed offset of 500000, and the seed formulas stay as they are, so runs stay reproducible. Failed makes must still count in tries and milliseconds but not in made. `MadeRun` should keep that behaviour if it mirrors the loop I'm taking out.

The other changes to make are the printf calls and the hardest-level timing summary over the `hard` map, which all now read `f.run.made`, `f.run.wanted`, `f.run.tries` and `f.run.milliseconds`. The tries-per-puzzle guard against zero made stays inline. Any includes that only the removed helpers used, such as those for chrono and the numeric accumulate, can probably be dropped once I confirm nothing else in the file needs them.

To test it, the output for a fixed count and set of symmetries should match the current tool row for row, except for timing columns. That covers made/wanted, the percentages and tries per puzzle. The exit status should still follow `AllSound`. It's also worth checking one case where a make fails or a puzzle lacks symmetry, so that the pass result turns false as it does today.